On the metronome settings page, the field labelled "Wählen Sie eine beliebige Geschwindigkeit (Anschläge/Minute):" is read-only. It only echoes the speed slider, so a user who wants an exact number of strokes per minute has to nudge the slider until it shows the right value. The field should accept a typed speed. A value in the slider's range should move the slider with it. Anything else should stay in the field for the page's normal validation to reject. The checkbox text "120%" also needs the German spacing, "120 %".

Right now m_pEditSpeed is set read-only. Its text comes only from OnSliderMoved, which copies m_pSliderSpeed's value into m_pSettings->m_nMetronomeSpeed and formats it with QString::asprintf. The label invites the user to pick any speed, but the field cannot be edited, so the slider is the only input. Making the field editable means two things. The text has to be restricted sensibly, and typing has to flow back into the slider and the settings without starting a feedback loop.

For the restriction, I give the field a max length of 3 and a QRegularExpressionValidator matching up to three digits, parented to the line edit. I choose a validator over a QSpinBox because a spin box would clamp to the range, and I want out-of-range numbers to stay visible until the page's data transfer refuses them. An int validator bounded to the slider range would block numbers above the range, so they could not stay in the field. A pure digit pattern lets partial input through. The empty string also matches, which toInt reports as not a number.

For syncing, I connect QLineEdit::textEdited rather than textChanged. textEdited fires only on user edits, not when OnSliderMoved calls setText, so the slider-to-text path cannot loop back. The new OnSpeedTyped parses the text and returns early if it is not a number or falls outside kMinSpeed..kMaxSpeed. I am assuming those constants match the slider's range, which still needs a look. Otherwise it stores the speed in m_pSettings and moves the slider while m_bSettingControls is set. OnSliderMoved appears to return early under that flag, so moving the slider will not rewrite the text the user is still typing. The header needs the declaration, and the file needs the two QRegularExpression includes. The "120 %" wording is a plain string fix.

A test should check several things. Typing an in-range value moves m_pSliderSpeed and updates m_nMetronomeSpeed. Typing an out-of-range value, such as one below kMinSpeed, leaves the slider and settings unchanged while the text stays in the field. Non-digits and a fourth character are rejected. Moving the slider still rewrites the text. Whether StoreStep refuses out-of-range text depends on the page's existing data transfer, and that still needs checking.